The RetroPointer IsPaintedAtItsTip test places gtest EXPECT_TRUE assertions directly as the bodies of unbraced if statements. Assertion macros expand to their own if/else, so this form is fragile and can draw compiler warnings. The test should read clearly and build cleanly with identical checks.

In IsPaintedAtItsTip, after laying out the Windows 95 HUD, the test checks that when progress is 0 the pointer tip lies inside selectedIcon, and when progress is 1 it lies inside closeButton. Each check is an EXPECT_TRUE sitting directly as the body of a one-line if. gtest assertion macros expand to statements that contain their own if/else, so nesting one under a braceless if invites an ambiguous-else reading. Some compilers probably flag it, and it is easy to break later by appending a streamed message or a second statement.

I keep the conditions and the assertions exactly as they are and only put each body in braces. I prefer this to merging the progress value into the assertion condition, because that would change what the failure output reports. Nothing else in the test changes: the tip offset and the white-pixel checks stay the same, so the test should pass or fail just as it does now.